The processor's output stage and meters have several rough edges. Changing the output level jumps the gain straight to the new value, which is audible as a click or zipper. The output at its lowest setting may not be truly silent. The meter fall-off speed depends on the host's block size. With a mono output bus, the two meter sides can disagree. An All Sound Off message leaves reverb and other effect tails ringing. I want a level change to glide smoothly over a short fixed time, zero to mean exact silence, meters to decay at the same rate at any block size, mono to meter both sides identically, and All Sound Off to stop all sound.

The existing frame tests only check that `readParameter` falls back to a default for unknown ids. Nothing pins down how the output stage behaves over time. The processor probably multiplies the whole block by the gain for the current "output" value, so a parameter change shows up as a step at a block boundary. The meters probably decay once per block by a fixed factor, which makes the fall rate depend on block size. I will fix both, along with the mono meter and All Sound Off handling, and describe each behaviour exactly in tests.

For the level, I want a linear ramp of exactly floor(sampleRate × 0.025) samples that starts at the first sample of the block in which the change is seen. A one-pole smoother would be the other obvious choice, but it never quite reaches its target, and an exponential tail cannot be checked sample by sample. With a linear ramp, the gain on sample i of the ramp is start + (end − start) × (i − start + 1) / rampSamples. That means the first sample has already moved one step and the last lands exactly on the target. The test renders two identically prepared processors with the same chord and changes "output" on only one of them. The ratio between the two outputs then isolates the gain curve from the synth signal. Samples whose reference magnitude is below 1e-3 are skipped so the division stays stable. The test also requires more than 1000 compared samples so it cannot pass on near-silence. To compute the expected curve, the test needs a public static mapping from parameter value to gain, `outputGainForParameter`. That mapping has to give a non-zero gain at the default value because the test divides by it.

Landing exactly on the target matters most at zero. At 44.1 kHz with a change at block 5, every sample from floor(44100 × 0.025) samples after the change onward must equal 0.0f exactly. So the gain mapping has to return exactly 0 for a value of 0, not a tiny dB floor, and the ramp must snap to its end value rather than accumulate floating-point error. The same test also checks that there was real signal before the change, so a silent processor cannot pass.

For the meters, the decay should be a function of elapsed samples: a factor of exp(−n / (0.4 × sampleRate)) per block of n samples. Then one block of 4800 and seventy-five blocks of 64 give the same result. The test silences the output, waits for the ramp to finish, and then compares meter levels before and after a loop bounded at 19200 samples, expecting e⁻¹ within 1e-4 for block sizes 64, 1000 and 4800. I still need to check that loop for the 1000-sample case, because 19200 is not a multiple of 1000. The meter readings come from `getOutputMeterLevels`, which returns left and right, so that accessor has to exist and be readable from tests.

With a mono output bus there is only one channel, so the right meter should copy the left reading rather than stay at zero or read past the buffer. The test sets a mono layout, renders the chord, and requires the two values to be exactly equal and above 1e-3.

All Sound Off (controller 120) currently probably stops voices only. It should also reset the reverb and any other stateful effects, so that with reverb, mix and size at maximum the output falls below 1e-6 within a few blocks. The test sends the message twice in one block, so the reset has to be safe to repeat mid-block. I will check where MIDI controllers are parsed and make sure the effects reset happens on the audio thread at that point in the block.